Every item in our ordered collections is allocated on its own. Large plans therefore make many small allocations, even when a list knows in advance how many items it will hold. Lists should keep their items in blocks they own, so that a list told its size allocates once. Items must keep their addresses, order and ownership when lists hand them out and take them back. Restoring part of a plan takes projects and tasks out of one plan and puts them back into another, and it must behave exactly as it does now.

Today the part-restore code works directly on vectors of unique_ptr. TakePart empties plan.Projects with TakeAll into a vector of unique_ptr<TSFProject>. It sorts the projects into kept and taken. For a project that is only partly in scope, it builds a shell with make_unique and copies the project's fields into it, then splits that project's tasks the same way. PutBack takes a vector of unique_ptr<T>, empties the list, merges the items back in near their recorded places, and adopts the result. PutBackPart takes everything out of the merged collection. It routes each project into the list of projects or, when it is a shell of a project the plan still holds, routes the shell's tasks into that project's Tasks.

All of this depends on TCollection handing out and adopting vectors of unique_ptr. I am moving TCollection onto pooled storage, where items come from an ItemPool owned by the list and Reserve makes room in the pool as well as in the vector. From then on, TakeAll returns and Adopt accepts a vector of PooledItem<T>. The old vectors no longer match, so this file stops compiling. Every local vector, the loop variables, and the parameter of PutBack have to follow the new type.

I will name that type through the alias TCollection<T>::Handed rather than spelling out std::vector<PooledItem<T>> each time. The collection then decides what it hands over, and code like this does not need to know, so a later change to the handle type touches one line. Inside the PutBack template the alias is a dependent name and needs typename. The loops that bind a single item still name PooledItem<T> directly, because they work with one handle rather than the list. The shell has no pool of its own to come from, so I make it with PooledItem<TSFProject>::Make, as the merge tests now do when they insert a task. I still need to check that an item made this way can sit in any collection and be destroyed by it like a pooled one. After these edits nothing here should use unique_ptr, so the <memory> include can go. I should still confirm that no other declaration in the file relies on it.

The subtle case is items that cross collections. Tasks taken from a shell in the merged collection end up in a project of the plan, and the merged collection, its pool included, may be destroyed afterwards. Projects and tasks also move between the plan and the part. This only works if a PooledItem keeps its storage valid independently of the list it came from. That is probably how ItemPool is designed, since TakeAll promises items keep their addresses, but I need to verify it before relying on it. Places records items by address through get(), so it depends on that promise too.

Other callers of TakeAll and Adopt need the same treatment: the piece reader's stored projects and TakeBuiltPiece, MergeCollection's SequenceMerge instantiation, and OwnedItems::Get. Anything else that names vectors of unique_ptr for collection items still needs a search.

A test should take a part out of a plan, both whole projects and partial ones with shells, and put it back. It should check that the order of projects and tasks matches the original and that every item keeps its address. It should also destroy the merged collection before touching the restored items, to show that items outlive the list they were pooled in. One more case should reserve a list, fill it, and check that no item moves.